The application logo is hand-drawn inside the About dialog's code, so no other part of the program can show the same mark without copying the painting steps. We want a single shared definition of the logo that any window can paint at whatever size it needs, so the artwork stays consistent and is maintained in one place.

Right now logo() in the About form builds a 100 by 100 transparent pixmap and paints it directly. It turns on antialiasing, scales from a 450 by 450 design canvas down to 100, then draws a blue circle and three light rectangles that form the letter. All of that geometry is private to this file. Any other window that wants the logo would have to duplicate the coordinates and colours, and the copies would drift apart.

I'm moving the drawing into a shared Logo unit with a paint(QPainter&, size) entry point, and this file will call Logo::paint(p, 100). I'm not moving a ready-made pixmap, because callers should be able to paint onto their own surfaces at their own sizes. The painting-scaled approach stays, so Qt's threaded image scaling is still avoided. The antialiasing hint, the scaling from 450 and the colours need to move into the new paint function exactly as they are now. A test should confirm that paint at 100 gives the same pixels the About dialog shows today.